When a loader inserts a row with CURRENT_TIMESTAMP, the stored insert time differs by backend, and on neither backend is it the database's local time. Embedded SQLite stores UTC. On a PostgreSQL server the value can follow the client's session zone instead of the server's zone. Stamps then disagree between backends and between machines in different zones. The insert time should always be the database's local time: the loader's own zone for the embedded file, and the server's configured zone for a server, never the connecting client's. A shared session test should fix this behaviour for both backends.

Today each session passes its SQL through the placeholder rewriter. It turns named binds into "?" for SQLite and "$n" for PostgreSQL, and every other character passes through unchanged. So CURRENT_TIMESTAMP reaches each engine as written. SQLite evaluates it as UTC. On the server side, I think a timestamp column holds the timestamptz value converted into the session's timezone, and that setting can come from the client. Neither result is "the database's local time".

I will make the rewriter dialect-aware. It becomes a statement rewriter that also replaces a bare CURRENT_TIMESTAMP, matched in any case, with datetime('now','localtime') for SQLite and LOCALTIMESTAMP for PostgreSQL. This keeps the fix in one place and leaves the loaders' SQL alone. The other options are a trigger per table or binding a client-side time, and both push zone handling into every caller. The match needs word boundaries, so identifiers such as my_current_timestamp_col are left untouched, with letters, digits, '_' and '$' counting as identifier characters. Quoted literals are probably already skipped by the rewriter's first branch, but I still need to check that. The placeholder enum gives way to a dialect enum, and the SQLite session, and probably the PostgreSQL one, have to switch to the new call.

For the server case, the test sets the database's own timezone with ALTER DATABASE ... SET timezone to a +09 zone. Meanwhile the process's TZ is set to a -11 zone through setenv and tzset. The two offsets are far apart, so picking the wrong zone cannot pass by accident. The test inserts CURRENT_TIMESTAMP into a plain timestamp column, commits, and reads the value back as varchar text. It then parses that text as UTC with sscanf and timegm and compares it with time(nullptr) plus the offset expected for the backend: -11 hours for SQLite, +9 hours for PostgreSQL, with a tolerance of 5 seconds.

TZ must be restored before computing the expected value, including unsetting it when it was absent. The ALTER has to run before connect() so the new session picks it up. The parsing helper returns 0 when the text does not parse, which makes the comparison fail loudly with the stored text printed.